The fake Outlook host program can register and unregister its own classes, but it has no way to run an add-in library's own self-registration the way an installer would. Tests that need an add-in installed cannot do it through the program. Users should be able to register and unregister an add-in library by passing its path, with a clear failure when the library cannot be loaded.

Today main handles --register and --unregister by calling Register, which writes the host's own classes' registry entries. Nothing lets an add-in library register itself, meaning its classes and, for a mail-client add-in, its entry in the start list. So I am adding --register-addin and --unregister-addin, each taking a LIBRARY argument. The handler turns on machine writes with kt::registry::AllowMachineWrites, since this is an installer's right. It then calls kt::com::RegisterServerLibrary or UnregisterServerLibrary and turns machine writes off again. I looked at reusing Register, but Register writes the host's own entries, and the library has to do its own registration. If the call fails, the handler prints the HRESULT and LastServerLoadError and returns 1. The option applies only when a path follows it. If the path is missing, the option falls through to the usage message, which has to list the new forms.

The test registers the recording add-in at KT_TEST_ADDIN_PATH and checks that CLSIDFromProgID resolves kRecorderProgId. That ProgID is a narrow string, so the test widens it into a u16string before the lookup. After unregistering, the lookup must fail. Registering a missing DLL under the fixture root must return nonzero. The file needs <cstring> for strlen. The test also leaves the registry clean, because the add-in is unregistered again before it ends.